The password watch takes the server's baton on every poll, even when nothing has changed, so it contends with requests for no reason. It should take the baton only when a poll might find a password change, new tokens, or sessions still waiting to end.

Today TokensWithoutBaton sits next to LoginWithoutBaton, outside the part of App that the password watch can call. Its comment covers it and NowWithoutBaton together, saying both are set at opening, before any request. The watch's cheap pre-check needs the token table's generation from its own thread without the baton, so it has to reach TokensWithoutBaton. I am moving the declaration into the part the watch can call. Its comment now states the real promise: the table pointer is set at opening, is never replaced while the server runs, and the table's own lock guards its contents. NowWithoutBaton stays where it is, because the watch does not need the clock.

The alternative would be to hand the watch a copy of the generation through something held under the baton. That defeats the point of avoiding the baton. In the watch, the pre-check compares digests read on its own connection and the generation against its last look, and it also checks whether sessions are pending. A full poll still runs every tenth period as a backstop. Tests should pin down two things: a password change still ends sessions, and an idle period does not take the baton.